A firmware upgrade on a ZKV device can quietly throw away the user's work. If the page holds unsaved changes and the new firmware does not take back the device's old settings, those settings are put on the page in place of the edits, with no warning beforehand. The box afterwards does not say that the edits were replaced either. The upgrade should ask before it goes over unsaved changes, do nothing to the device if the user declines, and say in its closing box when the page's changes were replaced.

The test fixture has one helper for the upgrade's messages, settingsNotTakenText. It builds a single box inline: it translates three sentences in the TZKVDevice context, joins them with spaces, and appends "!". The last sentence is kept in the catalogue without its full stop so that the "!" fits. Now the device asks a question when the page holds edits, and the box needs a second wording for the page's sentence. The tests must build both texts from the same catalogue strings the device uses, or the comparisons of messageTexts() will drift.

I am splitting the helper into parts. upgradeText wraps the translation. overEditsText gives the question. settingsOnPageText(replaced) chooses between the plain sentence and the one that says the edits were replaced. idAdviceText(id) gives the advice for a device that lost its id, which box tests will need later. box joins the sentences and turns a final "." into "!". This lets every catalogue sentence be a complete sentence ending in a full stop, and the box still ends the way the device shows it. A "!" baked into each string would have to be repeated in every variant. settingsNotTakenText keeps a default of replaced = false, so the callers that do not pass an argument keep the same text.

The tests should pin down the following. With edits on the page, the upgrade shows overEditsText first. If the user declines, nothing reaches the block and the device sees no finish. The page keeps the edited snapshot and still counts as modified. If the user agrees and the write-back fails twice, the box is settingsNotTakenText(true). An upgrade over a page without edits must not ask at all. The text must match the device's wording character for character.